In the restore results window, file ticks are lost whenever the user switches to another folder. Restore then acts only on the folder currently shown. Users want ticks to be remembered for each folder for as long as one Find's results are on screen. They want one Restore to write the ticked files from every folder, and they want a visible count of the files ticked so far.

Today DListChange rebuilds fList_ for the chosen folder and sets every row to Qt::Unchecked. Button2Click builds its RestoreRow list from the visible rows only. When nothing there is ticked, it ticks the selected row. So any tick in another folder is simply forgotten. The fix is to keep ticks outside the widget, in a FileTicks member keyed by catalogue section and file name. RowChanged, connected to fList_'s itemChanged, records each change in column 0, whether it comes from a click or from CheckAll. DListChange then restores each row's state from FileTicks. Populate clears the store so a new Find starts empty. RestoreRow gains a Section so RestoreCheckedRows can take files from sections other than CurrentSection. An empty Section falls back to the current one, so existing callers keep working. The selected-row fallback should now trigger only when nothing is ticked in any folder.

A new "Files ticked:" label shows the count. It needs a required-text entry and a place in Arrange. RowChanged calls ShowTickCount only when the count actually changes. The test should tick files in two folders, switch folders and come back, untick one, and restore from a folder with nothing ticked. It should check the label text, which files are written, that ticks are cleared afterwards, and that Populate resets the count to zero.